The benchmark's "byte by byte" hash column does not time a byte-by-byte hash. It times the library's HashBytes, whatever form that takes, so the baseline the other columns are read against is not what its label says. The correctness check also compares each fast form only against the library call, not against the plain definition of the hash. I want a true one-multiply-add-per-byte reference that the check verifies everything against and that appears as the baseline, with the library's hash timed in its own clearly labelled column. The HashText label should stop describing its internals.

Right now the throughput run that feeds serialHash loops over the keys calling hb::HashBytes. The dependent-chain run, serialHashLatency, wraps the same call. Both numbers are printed under "byte by byte". CheckHashes treats hb::HashBytes as the ground truth too: for every prefix length of every key, it checks HashBytesBlocked against it, and HashBytesAvx2 when HasAvx2() reports support. Nothing in the file evaluates the hash the way it is defined, h = h * kHashMultiplier + byte, starting at kHashStart and masked with kHashMask at the end.

The problem is that hb::HashBytes is the library's chosen implementation, and it probably no longer steps one byte at a time. If it is itself blocked or vectorised, the "byte by byte" column measures something close to the other columns, and the comparison stops meaning anything. It also weakens the check. If the library hash and the blocked form drifted from the definition in the same way, comparing them to each other would still pass.

The header gets a plain HashBytesSerial, placed next to kHashPowers and HashBytesBlocked, that does the single multiply-add per byte and nothing else. I use it in three places. CheckHashes first compares HashBytes against HashBytesSerial, then keeps the existing Blocked and Avx2 comparisons. The existing serialHash throughput measurement and the serialHashLatency lambda call HashBytesSerial. The old hb::HashBytes timings move to libraryHash and libraryHashLatency. I considered just renaming the existing column to "library" and leaving no byte-by-byte baseline. That drops the number the blocked and AVX2 results are meant to be judged against, so I keep both and add a column rather than redefine one.

Edge cases in the check stay as they are. The inner loop runs length from 0 up to and including key.size(), so the empty input and every tail length are still compared. At length zero HashBytesSerial should return kHashStart masked, and the blocked form has to agree with that. The Avx2 comparison still runs only under HasAvx2(), and avx2HashLatency still reports -1 when AVX2 is missing. The divisor loop after the byte checks is untouched.

The output changes as well. Both key-hash lines gain a "library %6.1f" field, which means one more printf argument in each. The dependent-chain line gets long enough that I split its format string across two literals, keeping the trailing "(dependent chain)". Under HASHBENCH_BENCH_OURS, the HashText line currently promises "zero-byte scan + byte-by-byte hash". That is a claim about the library's internals this file cannot guarantee, so it becomes "the library's text hash". The bucket-index and generator lines stay as they are. I should probably check whether any script parses this output by column position, because the new field shifts the key-hash lines.

For testing, CheckHashes is the thing to lean on. It has to pass with HashBytesSerial as the reference, at every length including zero and lengths that are not multiples of the block size. Ideally it also fails if the blocked or AVX2 form is deliberately broken, which shows the reference is actually being consulted. Separately, it is worth looking at the printed table once to confirm that the serial column comes out slower than the blocked ones. If it does not, the baseline is still not what its label claims.